When a line written to the error log "tarnfits.log" fails part way, for example because the disk is full, a fragment of that line is left at the end of the log. Later lines then run on from it, and the log becomes harder to read. The log should only ever hold whole lines. A failed write should leave the log as it was before, and still be reported as not written.

Today errlistquiet opens the log in append mode and issues one fprintf. It reports success when fprintf returns non-negative and fclose succeeds. With stdio buffering, the real write may only happen at fclose, and it may partly succeed. When that happens the tail of the file is a cut-off line. To fix this I record the file's size with fstat before writing. I then call fflush right after the fprintf, so a failure shows up while the handle is still open. If the write or the flush fails, I clear the stream's error flag and ftruncate the descriptor back to the recorded size. After that, fclose has nothing pending and cannot add more bytes. If fstat itself fails, I skip the truncation and leave the file as it is. The ftruncate result is ignored, because nothing more can be done about it.

The log name is now shared through the header, because the main loop needs it too. So the local constant here goes away. A test should simulate a full disk partway through a line, for example with a tiny file size limit. It should check that the log keeps its earlier size and that the function returns false.